The report-export options dialog loads its stored choices from a source that callers cannot choose. Callers, including tests, should pass in the settings store it uses, and every choice the user makes should be saved to that store at once, not only when the dialog closes.

Today Tf_defreportexdia is built from the main window alone. Its comment says it opens at the window's lower left corner "with the stored choices", so the settings source is implicit, probably a global or the main window. When changes are written back is not clear from the header. That makes the dialog hard to test with a throwaway store and ties it to whatever global it reaches for. I am passing a SettingsStore& into the constructor and keeping it as m_settings. A reference, not a pointer, because a store is always required. I am not looking it up through Tfrm_ppal, since that would keep the hidden dependency.

The handlers such as cb_textoClick should write each choice to m_settings as it is made, so nothing depends on how the dialog is closed. The store must outlive the dialog. Every caller of the constructor needs updating, along with the .cpp. Tests should build the dialog with their own store and check two things: the controls start from the stored values, and one click changes the store immediately.